When an edit to a model record leaves the record exactly as it was, the history still records a change. Records need a way to tell whether they hold the same content as a stored image, so that a no-op edit leaves no entry in the history.

Today a record can make a snapshot with Clone and take it back with Restore, and CopyBase copies the base fields: type, id, name, enabled flag, attributes and attribute string. The owner is left out. Nothing compares a record with an image, so an edit that puts a record back as it found it cannot be told apart from a real change. I want a pure virtual IsEqual on CStmObject that mirrors Restore. It should cover exactly the fields Restore takes, and the owner is again left aside. In the base, an IsEqualBase helper compares those same base fields. It also checks that typeid(*this) equals typeid(other), so records of different concrete classes never count as equal, even when one derives from the other.

Each record class then overrides IsEqual. It uses dynamic_cast on the image and compares its own fields. A class like CStmObjArea chains to CStmObjBoundary::IsEqual. The load conditions compare their child maps through a templated IsEqualChildren. That helper compares sizes first, then walks both ordered maps in step, checking ids and comparing children with IsEqual. Tests should pin down four things. A clone is equal to its source. A change to any single restored field breaks equality. Child maps with different ids or different contents are unequal. A record of a different class is unequal.